When a feature's program streams carry MPEG audio, as many DVDs do, `tarnwick-cli mkv` should handle them the way it already handles AC-3. Today the pass hands the Matroska writer chunks only for streams that have a slot, and MPEG audio has none, so its track is not carried across. The wanted result is a Matroska file in which every MPEG audio frame lies where the source's time stamps put it, counted from the first picture. That has to hold across an audio start offset and across a time-stamp gap between files, just as it does for AC-3 now.

The pass's chunk handler finds a slot for each chunk with `slotOf`. When there is no slot, or the chunk names no stream, it warns once and drops the chunk. MPEG audio packets, with stream ids 0xC0 to 0xDF, have no slot and no audio coding of the pass's own, so they probably end up at that warning. I mean to send a `PayloadKind::MpegAudio` chunk that names its stream straight to `everyStream` with kind Audio and slot -1, ahead of the slot lookup. This is simpler than inventing a slot for it. The `everyStream` comment then has to say that -1 means MPEG audio, and `StreamCoding` gets a `mpegAudio` flag so a framer can be chosen even though `audio` says nothing for such a stream.

Framing is the next concern. MPEG audio's sync word is short and turns up inside whole frames. The scanner currently treats a confirmed unit that starts inside another unit as proof that the other was cut. For MPEG audio that would chop good frames. So `SyncPattern` needs a switch that turns off this rule, and MPEG audio frames are then taken by their sizes. The other formats keep the current behaviour by default.

For the test, I would turn the existing sync test into a value-parameterised one over "ac3" and "mp2". The ffmpeg command differs only in its audio coder: two EVO files, audio offset by 0.3 s, then a gap. Each run should pin down that every frame of both files lands within 1 ms of its source time. For mp2, that also checks that no frame is lost or split because of sync words inside frames.